The interactive console loses history and misbehaves around signals and non-ASCII text. History is written only when the outermost loop returns, so a hangup or kill drops the whole session, and two shells on one file overwrite each other. A window resize cuts a running command's sleep short. After Ctrl-C, what the command prints next runs on after the echoed "^C". Completion miscounts multibyte words and misaligns its listing. It also needs three Tabs to list candidates after a common prefix is added. History should be kept line by line, bounded, shared, and the caller's signal state left as it was.

Right now Open installs both OnInterrupt and OnResize for the whole outermost loop, neither with SA_RESTART, and Close restores them and saves the whole history with H_SAVE. That gives three problems. A SIGWINCH while a command sleeps interrupts the sleep just as Ctrl-C would. The file only exists as of the last clean exit. And a second shell's save simply replaces the first's. ReadKey also ends with SIG_UNBLOCK of SIGINT, which unblocks it even if the caller had it blocked, so the caller's mask is not reliably restored.

For signals, I keep SIGINT for the loop's lifetime, since it is meant to cut sleeps short. SIGWINCH only needs to be ours while el_gets runs, so I wrap the read in a ReadLine that installs OnResize, calls el_resize to catch up on any resize during the command, reads, and puts the caller's action back. ReadKey blocks both signals around its check and opens both only inside pselect. It then restores the exact saved mask with SIG_SETMASK rather than unblocking. The trailing newline after an interrupted command currently comes only after Run returns, too late for output the command prints after the ^C. So OnInterrupt itself writes "\n" with write(), saving errno, but only when a gReading flag says no line is being read. At the prompt, Abandon and kAbandonedMark already handle the line.

For history I considered keeping the save in Close and adding locking, but that still loses a session on hangup and still makes shells overwrite each other. Instead Remember appends each new line immediately. It goes through a second one-entry History, pOne, so the text is written in libedit's own encoding via H_SAVE_FP. The file is opened with O_APPEND, created 0600, and held under flock. I must seek to the end before saving, because libedit writes its tag only at offset 0, so only a new file gets a tag. H_SETUNIQUE already deduplicates in memory, but it tells me nothing about whether to append. So I compare against H_FIRST myself and skip both the enter and the append on a repeat. Bounding happens in TrimHistoryFile. It loads the file into a fresh History capped at gHistoryMax, truncates, and rewrites from offset 0, all under the same lock. I run it when loading finds more lines than the cap, and after every gHistoryMax appends by this process. Every failure is ignored, and the line stays in memory.

Completion has byte/character mixups. el_deletestr deletes characters, but I pass the typed byte count. List pads with strlen and %-*s, which misaligns multibyte names. A CountChars over mbrlen, counting an undecodable byte as one, fixes both. The Tab-again logic only remembers the line after a beep. So after a common part is inserted, one Tab beeps and only the next lists. I want the next Tab to list whenever several candidates stay open, so in that case I copy the line again after the insertion and remember it. Pulling the line copy into CopyLine makes that easy.

Alongside this, the blank tests in Remember and kxMUtiCon_SubLoop switch from hand-rolled and locale isspace checks to MUti_IsSpace, matching the interpreter. Con.h drops KXCON_MAX_CHAIN and KXCON_LINE_PIECE in favour of the interpreter's MUTI_CHAIN_MAX and MUTI_LINE_READ_MAX, and Run uses the latter. The public header's description of history and signals has to be rewritten to match.

Tests should pin down several things. A line entered appears in the file before the loop ends, and a repeat of the previous line is not appended. The file is cut to the newest maxEntries lines at load and after maxEntries appends. The caller's signal mask and SIGINT and SIGWINCH actions are unchanged after the loop. A SIGWINCH during msleep does not shorten it. Completing a multibyte word replaces exactly the typed characters. And the Tab after a common-prefix insertion lists the candidates.